Several sources, this test fixture among them, are laid out by hand and do not match what the project's formatter produces. Lines are wrapped at different widths and short statements are split over several lines. Bring the code into line with the formatter so that later diffs show only real changes.

In TViewFixture, the aggregate that builds the pictures breaks before &sounds even though that argument fits on the preceding line. The constructor also splits the inner for loop and the song.Cell assignment across three lines, though the whole statement fits within the column limit the rest of the code appears to use. Nothing about behaviour is in question. The fixture still loads the same pictures in the same order, and it still fills three cells per column using (c + 5 * k) % RowCount and 1 + (c + k) % 15. The work is layout only.

I am reformatting with the formatter rather than hand-picking line breaks, so the same rules apply to the form header, the form source and the form and score-view tests. This is probably what keeps the code stable under later runs. Because the logic does not change, no new test is needed. The existing suites should pass as they do now.